The attack-journal tests are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps. Some aggregate rows in the attack table pack several fields onto one line, while others put one field per line. Trailing comments drift out of alignment, and one-line function bodies sit beside multi-line ones. This makes the table of attacks hard to read and review, and every edit invites unrelated whitespace churn. I want this file, and the related tests and sources, to follow one mechanical layout, with no change at all to what any test checks.

The file is a table-driven test. Each `Attack` row carries a description, a `plant` step, the arguments to `run`, the expected `status`, the exact `err` text, the set of names that may change, a `check`, and optionally an strace `inject` string and a `root` flag. Right now the rows are wrapped wherever whoever wrote them stopped typing. "hl.bin", "/verify", 0 and a long message share one line in one row. Other rows put `verify, 1,` on a line and then the message with `{}` and `image_is(...)` after it. The run call in the loop and the `lock_image` assertion in the second test overrun the width everything else respects.

The cause is simply that nothing enforces a layout. Other files touched alongside show the same drift: an include list out of order, a `SCOPED_TRACE` and `EXPECT_EQ` running long, misaligned member comments in `JournalCase` and `Edit`, and a one-line `folder_of`. So the fix is to run the formatter over all of them, probably from shared project settings, rather than tidy this one file by eye. A hand pass would fix today's lines and drift again on the next edit.

What the formatter does here is mechanical. When an `Attack` row does not fit, every element goes on its own line instead of being bin-packed. That is why each `Attack` row now reads field by field: status, message, changes, check, inject, root. Long expressions break after `=` or after the first argument, with the continuation indented. `id_of` gets a full body, matching what happens to `folder_of` elsewhere. Trailing comments in `Attack` line up in one column, and the first column of `kChange` is padded to match the row below. In the other source, the `memcmp` condition in `changed_ranges` joins back onto one line because it now fits. The `edit_manifest` call with its lambda gets the formatter's own odd break. I accept that rather than fight the tool line by line.

The edge I watch is string literals. The expected console messages are compared exactly with `EXPECT_EQ(r.err, row.err)` and `cap.err()`, so a literal must never be split or altered. The formatter moves them onto their own lines but leaves each literal whole, even where that line stays long. I check that every message still reads character for character as before, trailing "\n" included. The same goes for the `inject` strings such as "inject=flock:error=ENOLCK", which reach strace verbatim.

Reflowing also shows something about the rows. They are positional aggregates, so one field per line makes it plain which value is `status` and which is `changes`. The trailing `"", true` pairs become visible as `inject` and `root`. Nothing about the data changes, and the order of fields stays exactly as the struct declares.

For testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same statuses, messages and snapshots. The check that matters is that running the formatter again over these files gives no further changes. If a later formatting check is wired into the build, that idempotence is what it will rely on.